The names of the run's input and result files are spelled out as string literals wherever they are used: where files are opened, in the labels that error messages and warnings carry, and in the size checks on the result files. The same name can be written in several places, with and without the leading separator, so a rename or a typo fix can easily miss one spot and leave an error message naming a different file from the one opened. Each file name should be written once and shared everywhere, and every opened name and message should stay exactly as it is today.

In this file, open_input_files sets rc.path_file_name to "QEL.PATH". It then opens the eleven input files under the path file's directory. Ten go through open_text with a literal that starts with a backslash, such as "\\Modal_Substructure_Bridge.dat". One does not: the worm coefficient file is opened straight through ctx.units.open under the bare name "WormCoeefficient.dat", with no separator and no directory. open_result_files and open_bulk_files pair each result unit with a literal such as "\\Res_DisResults_Bridge.bin" before calling open_binary. open_post_processing_files writes out "\\Res_Modal_Coordinate_Results_Bridge.bin" a second time as its own string_view. The other files keep their own copies of these names: kLibraryLabel appears in two of them, kMasterLabel, kOrganizationLabel and kSolutionLabel in one, and there are inline "\\SolutionParameters.dat" and "\\VehicleOrganization.dat" labels for CountSource and stop_with_bad_value.

The trouble is duplication, not any wrong behaviour today. The modal coordinates name appears at least three times, once without its backslash in result_file_requests. A label that drifts from the opened name would make a stop message point at a file the run never opened. I plan to add a header, model/file_names.h, that holds one named constant per file and the path file name. Every site then refers to that constant: path_file, bridge_master_file, vehicle_types_file, res_dis_bridge_file, and so on.

I will keep the leading backslash inside the constants, because open_text, open_binary, input_file_name and unit_file_name all expect the name in that form today. The result-size requests use the bare form, so that file gets a bare_file_name helper that strips the separator. The alternative is to store bare names and add the separator in the openers, but that would touch every opener and every label consumer, and it would risk changing message text. I would rather have one spelling per file and one derivation from it.

The worm coefficient file is the edge case. It is opened without a separator and probably relative to the working directory rather than the input directory. Its constant, contact_coefficients_file, has to hold that name exactly as it is opened now, unusual spelling included. I should not fold it into open_text or add a backslash. The name is unclear, and changing it would make existing inputs fail to open. Because the constant is a string_view and ctx.units.open takes a std::string here, that call needs an explicit std::string(...). The pair initializer lists in open_result_files and open_bulk_files now deduce std::pair with a string_view instead of const char*. open_binary takes a string_view, so this should be fine, but I should check that it compiles cleanly.

Beyond this file, every file with a local label constant or an inline literal switches to the shared constants and includes the header. That covers the library reader, the passage and result-size checks, and allocate_solver_state. Some message text still embeds names inside quoted prose, such as "(\"SolutionParameters.dat\")". Those are parts of sentences, not labels, and I will leave them. Other users of these literals probably exist in files I have not changed, such as readers of the other inputs and the rewrite of input files, and they still need a look.

For tests, I want to pin down that every unit opens under exactly the same name as before: the path file, the eleven inputs including the worm coefficient file's bare name, the nine result files, the four bulk files, and the modal file reopened for post-processing. I also want a check that a stop message from the vehicle library and a result-size refusal still show the same file label text, and that bare_file_name drops exactly the leading separator.